People often compile help output straight into a folder that already holds other data, such as a music library with albums, cover images and links to tracks. While it works, the compressed section is staged in a file beside the output. Nothing today guarantees that this staging leaves the neighbours alone. Whether a compile finishes or is stopped part way, the only thing that may change in that folder is the target help file. Every other file must keep its bytes, and every link must keep its target. This needs to be pinned down so that a cancelled build can never damage someone's files.

The existing tests check that stopping keeps the earlier output and leaves no partial file, and that a full disk is reported and the temporary file removed. As far as I can tell they run in scratch folders that contain only the output. So a writer that chose a colliding temporary name, or cleaned up by sweeping files that look like its own, could pass them all while harming a user's folder. I need to look at how the writer names and removes its staging file. If this test shows it touching anything else, the fix belongs there.

I want to compare the whole output folder before and after, not just the target. A small helper walks the folder recursively and maps each relative name to its bytes. Directories map to a marker. Symlinks map to their target, and I check is_symlink first so a link is recorded as a link and never read through. I fill the folder with a nested album, a binary-ish track, a cover image, a relative symlink to the track and an earlier help.chm. The project gets 600000 random bytes from a seeded mt19937, so the compressed section is large enough to be staged for real and the run asks the cancel callback several times. The track shares a prefix of that noise, so a mixup between files would show in their bytes.

To cover stopping at different points, I first compile to a separate path and count the questions. Then I stop at evenly spaced points, stepping by max(1, questions/7) so the step is never zero. I start at 0, which means refusing the very first question. Each stopped run must fail and leave the snapshot identical. Finally a full compile must succeed, and help.chm must differ from the earlier content. Once that entry is reset, everything else must equal the original. The file probably needs the map, random and algorithm headers, which I still need to check.